When `quillmark render -o FILE` cannot write its output, the error message leaves the user guessing. An unrecognized extension only reports "unknown image file extension". A read-only format says it can't be written but does not say what can be. A failed write prints a bare hexadecimal HRESULT. The messages should say which extensions the program can write, and write failures should explain the reason in words, the same way the other batch commands report failures. The help text for `-o` should also say plainly that the extension chooses the format.

Right now RunRender looks up the codec with FindImageCodecForPath. It fails with "unknown image file extension" when nothing matches, and with "the NAME format can be read but not written" when the codec's write is null. When WriteBackBuffer fails, it formats the HRESULT into a 16-byte buffer as 0x%08X and appends that in parentheses. The user is told what went wrong but not what to do next. A code like 0x80070005 means nothing to most people.

For the extension cases, I want to list the valid choices. I'll build that list from ImageCodecs() and not hard-code it. I'll skip codecs whose write is nullptr and join every entry of each codec's null-terminated extensions array with ", ". Then a newly added writable codec shows up in the message by itself, and a read-only one never appears. Both extension errors get the same "(this program writes …)" suffix. For the HRESULT case, the analyze command is dropping its own HresultText helper in favor of a shared WriteFailure(path, result). I'll use that here too, so both commands phrase write failures the same way. The local snprintf then goes away. I still need to check which header declares WriteFailure and include it.

The `-o` help wording changes from "names" to "chooses", so it doesn't clash with the new "names no image format" message. A test should check three things. An unknown extension lists only writable extensions. A read-only codec's extension gets the read-but-not-written message with the same list. The exit codes stay kExitUsage for those two cases and kExitFailure when the write fails.